Several files define their own private "is this a space or a tab" helper, and they use different names for it. A raw '\x97' em-dash byte and hand-written "<= 0x20" control checks are also repeated in many places. Each of these ideas should be defined once and shared, so that every file trims and tightens text the same way and the rules can't drift apart.

In this file, TrimBlanks relies on an anonymous-namespace IsBlank that accepts exactly ' ' and '\t'. Another parser file carries an identical IsBlankOrTab under a different name. The header that declares TrimBlanks is the natural home for a shared inline predicate, so I'm adding IsSpaceOrTab there with a comment on what it means. I'm deleting both local copies. TrimBlanks will call the shared one, and its behaviour doesn't change because the test is the same two characters.

I'm keeping IsSpaceOrTab separate from the broader control-byte test (bytes at or below 0x20) on purpose. TrimControls and AppendNormalized deliberately strip every control byte, while TrimBlanks only removes spaces and tabs. Folding them into one helper would change what trims. A test should confirm that TrimBlanks still leaves a leading '\r' or '\n' in place and still strips mixed spaces and tabs from both ends. LowerAscii stays local to this file.